Sound file names and sound commands are written as bare string literals, such as "wav_popi.wav" and "sound", across many screens, including the title screen. A typo in one fails silently and only shows as a missing sound. Colours and art helpers are also spread over play- and state-specific headers. The same sound and art should be named once and checked at compile time.

Right now the title screen's Form_Load points mmcPopi at gAppDir plus the literal "wav_popi.wav". ClickSound sends the string "sound". The same two literals appear again in the message screen, the over-field screen and the all-clear screen. The file also defines its own kDarkRed, and it pulls icons and sprites from state/ and colours from play/play_colours.h, even though none of these belong to game state or play. I am replacing each file literal with EffectFile(SoundEffect::Popi) and each command string with SoundCommand::Sound, both from a new sound/sound_files.h. Icons, sprites and colours move under art/, and kDarkRed goes to the shared colours header.

Repeating the string in each screen would keep a misspelt name or command compiling with no warning. An enum makes the compiler catch it. Each enum value has to map to exactly the file name used today, including odd ones like "wav_clea.wav" for StageClear. Every other caller of command("close") and friends has to move too. A test should check that EffectFile returns the old name for every effect, and that each command still reaches the device.